Message box styles are passed and recorded as bare integers, with magic numbers like 16 and 48 and a -1 placeholder when an input box was shown instead. The style should be a typed set of flags so callers and tests cannot mix up icons and buttons.

Today `MsgBox` and `Dialogs::msgBox` take an `int`. `QtDialogs` masks it with 0x70 and 0x7 and compares against `vbQuestion`, `vbInformation`, and raw 16 and 48. The scripted test dialogs store that `int` per shown box, so an input box records -1. I'm switching the parameter to a `MsgBoxStyles` flag type built on `MsgBoxStyle` values and giving the two masks names. The recorded style becomes optional, so an input box simply has none. I fold the default-text capture into `ScriptedDialogs` and drop the private subclass in the background test.

In the exit-question test I keep the numeric expectations 292 and 64 and compare them against `style->toInt()`. That still pins the exact bit pattern the program passes, and a mismatch prints as a plain number. Dereferencing is fine here because both recorded entries are message boxes, never input boxes. Every other caller and test that compares `style` to an `int` still needs updating.